The particle emitter, particle template, POD node and model view classes are being moved from the separate actor library into the main bindings. Some of their member values can be freed by their owner while the owner is still alive, such as a model's node or an emitter's particle. A script that still holds such a value can then read freed memory. Reaching such a value after its owner drops it should raise a clear script error instead.

Today a member value reference records only the value pointer, the owning Object and the owner's id. LuaToMemberValue raises an error only when the owner's id is 0 or, while the destroyed-object check is on, when the id has changed. That is enough for values that live exactly as long as their owner. Values the owner can free on its own, while it is still alive, get past both tests. I think a per-reference callback fits best: each reference stores a function taking the owner and the value and returning whether the owner still holds it. LuaPushMemberValue gets it as an extra argument that defaults to null. Null keeps the current meaning, "held as long as the owner lives", so existing callers need no change. A per-class overload like OwnerOf would not fit, because the same type could need different checks depending on who owns it.

The held test runs only after the owner checks pass, so while the destroyed-object check is on it never touches a dead owner. It also runs whether or not the destroyed-object check is on, because a dropped value is freed memory either way. The error message names the type through tolua_typename. The newly bound classes then have to pass their own checks when they push such values, which is work in other files. A test should hold a value, have the owner drop it, and expect the script error.